The simulator only sends answers in their exact textbook form, but real devices sometimes pad a line, indent it, echo the command first, or reply with something unexpected. We need the simulator to produce these variants so the link engine's tolerance can be tested against them.

Today handleRequest builds the answer from carryOut, or kErrorAnswer when the error effect is set. It can corrupt a ReadParameters answer's last byte for badCrc and prepend kGarbage, and that is all. So the engine's move to judging an answer by what its line contains, instead of its exact shape, cannot be exercised. I am adding four effects. "other" replaces the answer with a bare "?" line. "padded" puts a space before the closing CRLF, but only when the answer ends with one, which probably leaves the binary parameter answer alone. "indented" prepends a space. "echo" prepends the command name and a space.

Order matters. These run after error and badCrc, so they also reshape a "Fehler!" answer, for example error plus indented. Garbage still goes on last, so noise stays in front of everything. The effects struct and the fault control parsing probably need the new names as well. Tests should cover a padded reading, an indented or noisy OK, an echoed write-back, and the case where the write sequence stops with WrongAnswer and nothing is sent.